The line-length check now flags a template template parameter with a default value in a fixture about template spacing. The formatter keeps that parameter on one line, so the line should be accepted as a known long line, not reported as a failure.

The check keeps a table of known long lines. Each entry pairs a file with a piece of text, and isKnown looks up an over-long line there before reporting it. The comment above the table gives the reason for every entry: a dialog trace, a lambda's body kept as written, and a condition where a call's argument and its cast both break inside their parentheses. The template-spacing fixture has a line ending in "template <class, class> class Storage = DefaultStorage>". The formatter keeps that parameter and its default on one line, so the check reports it even though its layout is intended.

I could shorten the fixture, but it probably exists to exercise spacing around nested template parameter lists, and a shorter line would weaken it. I could also teach the wrapper to break there, but that is a formatter change and not what this fixture is about. So I add an entry and extend the comment with the reason, as the table already does for the others. The entry matches by text within one file, so the text must be specific enough that it cannot hide an unrelated long line. A test should show the fixture passes the check and that other long lines in the corpus are still reported.